HashOrder relies on unstated assumptions. Link masks the hash with the bucket count minus one, which only works when the count is a power of two, and it indexes elems_ without checking. A broken assumption corrupts the table silently. These assumptions should be written down and checked so a violation fails loudly.

Link picks a bucket with el.hash & (buckets_.size() - 1). That is a valid bucket index whenever buckets_ is non-empty, but it can reach every bucket only when its size is a power of two. It also takes elems_[size_t(e)] with no bound on e. Insert builds kFirstBuckets when buckets_ is empty and doubles when count exceeds the bucket count. So today the shape holds only if kFirstBuckets is a power of two and Rebuild keeps the requested size, which I still need to confirm. I check these conditions at the top of Link, and in Insert I check count <= buckets_.size() after the growth step, using the project's contract macro like the other files do. This is better than a comment because a wrong kFirstBuckets or a future Rebuild that rounds sizes differently would trip at once instead of scattering entries across buckets.

An empty table must fail the first check rather than underflow, so the non-empty test comes first. A test should insert enough keys to force several rebuilds. It passes if no contract fires and lookups still find every key in insertion order.